Every calculation command in the command-line tool (payment, count, amortize, daily, savings) can write report files, and that means the whole program loads Qt GUI and the drawing libraries, even when it only prints numbers. We want the calculations to run on Qt Core alone, with drawing available only where it is present. A calculation that asks for report outputs while no drawing is available must be refused with a clear message pointing to accrua-cli-draw, not fail or silently skip the files. Batch runs should also learn whether a request asked for report files, so they can deal with it.

Right now `finish` prints the calculation's output through `emit`. If any report outputs were asked for and the status is 0, it calls `writeReportOutputs` directly with the page, the run's model and `services.today`. That direct call ties this file, and every calculation command built on it, to the drawing code. The lambda in `printing` captures only the services and the two streams. `runLoanCommand`, `runDailyCommand` and `runSavingsCommand` take no way to say whether drawing exists. `runCalculation`, the batch path, ignores the outputs entirely and hands back just the report, the messages and whether results were produced.

The need is to split the program in two. One build is a calculation-only binary on Qt Core, and the other has the drawing. The cli header gains a `Drawing` struct of function pointers for pages, render and writeReports, so the drawing side is injected rather than linked. I am threading a `const Drawing *` through `printing` into `finish` and calling `drawing->writeReports` in place of the free function. A null pointer means no drawing is available. I could have used compile-time `#ifdef` inside this file, but main.cpp already uses `ACCRUA_CLI_DRAW` for the hand-over and the Qt GUI include. Passing a pointer keeps this file identical in both builds and lets the same code serve the draw binary and the batch path without a second compile.

The refusal check comes first in `finish`: if `outputs.any()` and there is no drawing, I throw `Refusal` with "report outputs are written by accrua-cli-draw". Doing it before `emit` matters. Otherwise the CSV or table would be printed and only then refused, leaving partial output with a refusal status. When `needsDrawing` catches the command line, the plain binary should probably have exec'd the draw binary already, so this path should mostly be reached on the batch side or if that hand-over is bypassed. The existing early return for a nonzero status, or for no outputs, stays as it is.

`Calculated` gains `writesFiles`, set from `outputs.any()` in `runCalculation`, so the batch command can reject or report requests that ask for files instead of silently dropping them. The headers already declare the new signatures, and the callers in the command dispatcher must pass their drawing pointer: null in accrua-cli, real in accrua-cli-draw.

Tests should pin three things. A calculation with `--pdf` or `--csv` and a null drawing exits through the refusal with that exact message and prints nothing on the output stream. The same command with a drawing whose writeReports is a stub calls it once, with the page and model, after the normal output, unless the CSV goes to stdout. A batch request that names a report output comes back with `writesFiles` true.